The filler state that the span fillers share is one flat struct. It has loosely prefixed fields for every paint kind: colour pixels, the ramp pointers, linear direction and step, radial focus, centre and products, conical angles and repeats, and pattern coordinates and sampler. Several fields serve more than one kind. The stepping fields paintDu and gradDx/gradDy are used both by linear and pattern fills and by radial and conical fills. So it is hard to tell which fields a given paint kind owns, sets up, or advances. The goal is a per-kind organisation with the same rendering results.

Today fillerStateSetupPaint writes straight into flat FillerState fields. Colour paint sets colorPixel and colorPixelSrgbPre. Gradients set ramp and rampSrgbPre through fillerSetupRamps. Linear sets linearDirX/linearDirY and paintDu. Radial sets gradDx/gradDy, the radialFocus, radialCenter and radialRadiusSq fields, and radialDotDx/radialCrossDx. Conical reuses gradDx/gradDy and adds conicalRepeats, and conicalAngles is copied for every paint kind. Pattern setup reuses paintDu and adds paintDv, patternSample and patternSampler. The row starts then write paintU/paintV or gradX/gradY. The sharing works only because a draw has one paint kind, but it blurs which state belongs to which policy.

The header now defines per-kind groups: ColorState, RampState, LinearState, RadialState, ConicalState and PatternState, plus ImageSourceState for the image fillers. In this file I follow that layout. Each paint-kind case takes a local pointer to its group and fills it. Linear fills dirX, dirY and du. Radial fills dx, dy, the focus, the centre, radiusSq, dotDx and crossDx. Conical fills dx, dy, angles and repeats. Pattern fills du, dv, sample and sampler. fillerSetupRamps writes ramp.pixels and ramp.srgbPre. The row starts write linear.u, the radial x, y, scale, dot and cross, conical.x/y through fillerPaintPosition, and pattern.u/v. The arithmetic stays exactly as it is. Only the destination of each value changes.

The conical angle table needs care. It was set unconditionally near the top of fillerStateSetupPaint, before the colour early-return. Now it belongs to ConicalState, so I assign conical.angles only in the conical case, together with repeats. That is fine as long as nothing outside conical fills reads the table. The policies in paint_policies.h and any other readers of FillerState still need a look to confirm that. I could have kept a union or shared step fields to save space. But separate groups make each policy's state explicit, and FillerState lives on the stack once per scan conversion, so the size cost is minor.

The include also moves. This file pulled in raster/rasterizer_common.h only for solidPremultiply, which fillerSolidRows uses to build paint->edge for non-premultiplied surfaces. That helper is leaving the rasterizer header in favour of pixels/pixel_forms.h. So I include that header and call premultiplyWord instead. I'm assuming it keeps the same semantics: alpha kept, each channel c·alpha/255 rounded. I should check that before relying on it. fillerSolidRows otherwise only swaps colorPixel for color.pixel.

Other code must follow the rename. That covers the paint policies that step these fields, the image fillers that will use ImageSourceState, and the filler tests. The tests' PaintSetup assigns conical.angles and pattern.sampler directly. Their reference stepper now has to separate linear (du only) from pattern (du and dv). It also has to separate radial (which also steps dot and cross) from conical (x and y only).

A test should pin down that every paint kind produces byte-identical spans against the reference model. That covers colour, linear with each spread mode, radial with an off-centre focus, conical with several repeat counts, and pattern with each tiling mode. It should also check that solid rows on a non-premultiplied surface get the same edge pixel as before, so the premultiplyWord swap stays exact.